The SelectSubstitute menu command should accept only a plain decimal number from 1 upward. Today it quietly accepts input with leading blanks or a plus sign, such as " 5" or "+5", and caps the value at an arbitrary 1000. Malformed arguments should log the usual warning and change nothing, so menu scripts cannot drift into sloppy forms.

SelectSubstitute currently parses with strtol in base 10 and checks for an empty string, leftover characters, errno, and the range 1 to 1000. strtol skips leading whitespace and takes an optional sign, so " 5" or "+5" pass as 5. The 1000 ceiling is only there because a long has to be narrowed to int. I'll switch to std::from_chars into an int. It takes no whitespace and no plus sign, is independent of locale, and reports overflow through its error code. Requiring the end pointer to reach the end of the string rejects trailing junk and, with the error check, the empty string. Only n < 1 is left as an explicit bound, and the static_casts go. <cerrno> and <cstdlib> become unneeded, and <charconv> is included. Removing the ceiling means large values now reach s_selectedSubstitute, so I still need to check how out-of-range bench indices are handled downstream.

The tests should pin the edges: "0" logs the warning and keeps the previous mark, "1" marks the first field player, and "x" is still rejected. The selection is process-wide and carries from case to case, so later expectations (the p1 mark, and s_selectedSubstitutionPlayer ending at 0 instead of 3) have to follow.